Today the design engine decides which results to draw in red by building lists of screen control ids, and keeps them apart from the design. The engine should instead say which results exceed the engineer's limits, and leave it to the display to turn that into red marks.

Right now `overLimitResults` and `switchOverstressMarks` return sorted vectors of `ctl::` ids. The caller stores them in a `redMarks` list that `DesignContext` passes around beside the design. That ties the calculation to the layout of the results panel. The 0.0005 tolerance is also written out in `runPass` and again for each density and fill check. I want the verdicts to be plain flags in a struct that lives on `Design`, one per judged result. The presenter will map those flags to control ids in ascending order when the session refreshes. A named tolerance will replace the repeated literal. I am not just moving the id list into `Design`, because that would keep control ids inside the model.

Every place that clears `redMarks` now has to reset the verdicts instead. That covers the input refusal path, `recalculate`, `runOptimization`, `chooseSeries` and `optimize`. `startPass` must carry the verdicts through, since clearing them is the caller's job. The temperature check keeps zero tolerance. A missing spike allowance still counts as no verdict, not as overstress. Tests should pin down several things. A value equal to its limit within half a thousandth must pass. Each flag must map to its control, and the marks must come out sorted. A refused input must leave no flags set.